The register and search screens each repeat the same block of settings for their result grid: read-only, whole-row single selection, alternating colours, no wrap, hidden row numbers, stretched last column. New finance screens need the same look, so the setup should live in one place and stay consistent.

Today RegisterScreen::setGrid and the SearchScreen constructor each configure m_grid line by line. They set no edit triggers, row selection, single selection, alternating colours and no word wrap. They hide the vertical header and set its default section size to the font height plus 8. On the horizontal header they turn off section highlighting and stretch the last section. The two blocks differ only in the order of the last two calls. The new account screens probably want the same grid, and copying the block a third time invites drift.

The grid helpers already hold fitGridColumns, which takes a QTableView, so I'll add a free function there with a short header comment and include QHeaderView. I won't build a QTableView subclass, because callers already create plain views. Order matters in one spot: the search screen reads defaultSectionSize right after setup to size its minimum height, so the call must come first. A test should check each property on a fresh view, including the row height formula.